The research menu pages its offers three at a time, but the HUD actions test still assumes four per page. The test should check the real paging: with six offers, cheapest first, the arrow steps to the second page and then wraps back to the first.

In TheGamesOwnScriptsAnswerTheDisplaysCallbacks, the test fills available_research with six offers. It then records the hearts of the first row, presses hud_research_page_on and records them again after each press, expecting 10, 14, 10. That sequence fits four rows per page, where the second page opens on the fifth offer. The menu now shows three rows per page, probably because of the display's own scripts or layout, so the second page opens on the fourth offer and its first row reads 13.

I am only changing the expectation and its comment, not how the offers are built. The second value becomes 13. The first and last stay at 10, since six offers still make exactly two pages and the arrow still wraps. This pins the page size and the wrap together. If a later layout change moves the page size again, this is the check that should fail. The "one panel at a time" marketing check after it does not change.